The serial transport should read its port on the GUI thread when the program runs a Qt event loop on the real clock, as the USB and network transports already take their input there. A reply that arrives while the worker has nothing in hand would then be framed and handed to the owner directly, with no trip to the worker and back. What is missing is proof that this holds up against real-world serial behaviour. We need evidence that late or fragmented replies, a unit that goes quiet partway through, and a handler that closes the link mid-read still keep frame order, retries and link events correct.

The USB and network transports already share the GUI-side path. Their DeliverInput tries HandleInputHere, and when the worker has something in hand it falls back to AppendInput. I'm moving that pair into a small protected helper on the base, InputFromGui, so the serial transport can route bytes read from its port through the same decision instead of copying it. The header comment is going to say that serial reads happen on the GUI thread in an event-loop program on the real clock. The tests in this file are where that claim gets checked against the simulated unit on a pseudo-terminal.

The existing pseudo-terminal test builds everything by hand: the app, a SimUnit switched to real time, a SimPty on it, a FakeOwner and an LCommProc. Three tests will need that, so I'm pulling it into a small aggregate. Member order matters. The app has to exist before the unit, and the unit has to be on real time before the pty is built over it. Comma expressions in the default member initialisers get that order without a constructor. Structured bindings then give each test the same local names it had before. Open also suspends keep-alive and sets a one-second reply timeout, so stray keep-alives don't muddy ReceivedCodes. The first test's expectations already exclude them.

The second test covers timing. I delay one reply by 150 and split one into two pieces with a 10 gap. If the GUI-side reader handed a partial frame on, or a resend fired early, ReceivedCodes would show more than the two Gain commands. The last payload confirms the second command was sent once, unchanged. Then the unit answers one more command and goes silent. With a 100 timeout and a retry limit of 2, the unanswered command should be written once plus two resends. That makes four entries in Received, the last three all carrying the second payload, three frames in total and a LINK_NO_REPLY event. I also check that the owner was never called off the GUI thread and that no write happened on the GUI thread. Reading there must not quietly move writing there too.

The third test covers re-entrancy, which I think is the riskiest part of reading on the GUI thread. One read can carry two copies of the reply. If the first frame's handler closes the link, the loop still cutting that buffer must stop. It must not deliver the second copy, report an event or touch a closed port. I pump a little longer after the first frame so a late second delivery would show up. Then I expect exactly one frame, a closed link and no events. Reopening on the same pty and probing again checks that the close left nothing behind, such as a stale buffer or a dead notifier.

Every test ends with Close, so the link shuts down before the fixture's members are destroyed in reverse order.

Separately, the read-back flow set the progress bar before its next request had gone out. Painting then held up the line. It will now post the position with PostAfterNextWrite. The final bar, closing the window and filling the pages move into ShowReadBackDone after the keep-alive leaves, and a stale position is ignored once the read-back has ended. Its test counts bar moves and checks that none happen while a request is still queued.